Cache folder locations are hard-coded separately in each module. The deals detail cache builds its own path under the documents root, and the ad image folder is derived from the ad info folder. The digit-only product-ID check is also written inline here. Each cache location should be defined in one place, and the ID validation should be shared, so these modules cannot drift apart.

Right now DealsApi::detailCachePath joins StorageRoot::documentsPath() with a literal "tmp/tidwenhotproductdetailpath/<id>.json". isProductId loops over the characters itself, rejecting an empty id, an id longer than 18, and anything outside '0'–'9'. NSADInfoManager::adImageFolder nests "ADImageIpad" under adInfoFolder(). I'll route both folders through a central CacheLayout::folderPath with named folder constants, and hand the digit check to a shared isDigitId(id, 18). That keeps the length limit at 18 and keeps the empty-string rejection, as long as the helper treats empty as invalid, which I still need to confirm. The StorageRoot include can go from this file.

The risk is that paths move. The new layout has to resolve to the same folders as before, or previously cached files get orphaned, so I need to check what kHotProductDetailFolder and kAdImageFolder map to. Tests should pin that detailCachePath gives "" for non-numeric, empty, or 19-digit ids, that a valid id ends in "<id>.json" inside the hot-product folder, and that the ad image folder matches the layout.